Comments whose lines are long enough to be wrapped when written do not always read back exactly. A blank at a wrap point that ends a paragraph or the whole comment can be lost, and so can a blank among the many leading blanks before an end-like "*/". Every comment should read back unchanged.

In writecomment, once width passes WrapAfter and the next character is a blank, the code writes a newline in place of that blank and skips it. Reading then turns the line break back into one joining blank. This breaks in two places. First, if the blank is the last character of its paragraph or of the comment, no later line gets joined, so the blank is probably never put back. Second, a line that would read as the comment's end gets one extra leading blank, which reading takes off again. If the wrap falls inside that line's leading blanks, before the "*/", the extra blank lands on a line that reading does not strip, and the split leaves blanks and "*/" on separate lines.

My fix keeps the rule and narrows it rather than rewriting how lines are read. I allow a wrap only when more of the line follows the blank: p[2] must exist and must not be '\r' or '\n'. When endlike fires, I note the position of the "/" that closes that line's "*/" and allow no wrap before it. Two blanks in a row still wrap, because the second blank counts as more text after the first. The test should round-trip these cases exactly, each still a single object: 61 and 130 blanks before "*/ b", 200 blanks then "*/", 70 x's followed by a blank and then CRLF, end of comment, or a second blank and text.